Every test dialog repeats the same start-of-run bookkeeping and the same timer guard, and the copies have drifted. Some forward stray timer ids to the base class and some drop them. The VDC detection test should share one common start-and-timer path with the other tests, so they all behave the same way.

Right now CTestVdcDetection::BeginTest sets m_bTestRunning to 1, m_nTestResult to -1 and m_wStep to 0 by hand. Its OnTimer kills timer 1 and returns unless a run is active and the id is 1. The encoder, analogue-ref, mass, phase and RL tests each hold their own copy of this. Some of them pass non-matching ids on to CMyTestDlg::OnTimer, and this one does not. I am moving the guard into CMyTestDlg::OnTimer, which kills timer 1 and calls a virtual OnRunTimer only when a run is active and id == 1. The reset moves into StartRun. This dialog then calls StartRun and overrides OnRunTimer. I am not leaving each dialog to keep its own OnTimer override, because that copying is what caused the drift.

The step logic stays as it is. OnRunTimer still fails with code 1 when m_wStep isn't 2. The guard condition matches the old one exactly. OnRunTimer probably needs a declaration in the header as a virtual on the base class. A test should check that a timer with id 1 and no run active does nothing, and that the step-2 check still fires.